Closing the launcher window while its startup network jobs are still waiting on a server that accepted the connection but never answers must end the process at once. These jobs are the news, the statistics, the version check and the game server's dynamic data. The launcher should not sit there until each request gives up, which is 8 s for the news and 30 s for the statistics. It should exit with status 0 and write its closing line last. It should log none of the "unavailable" messages those jobs would print on failure, because they would only confuse someone reading the log after a normal close.

The existing process test, ClosingTheWindowEndsWithStatusZeroAfterTheClosingLine, runs with the loopback config, where every endpoint points at 127.0.0.1:9. Nothing listens on that port, so each job fails straight away and the window closes over jobs that are already finished. That test says nothing about what happens when a job is still blocked in a request. That is the case a real user meets on a slow or dead network. A launcher that joins its jobs on exit would hang until the news gives up at 8 s, or the statistics at 30 s, and it would probably log their failures after the user has already asked it to close.

I want an end-to-end test of exactly that case. The test server can already hold a request open with Response.hang, so I start an HTTPS server for /news.json, /stats and /version.json, and a plain HTTP one for /dynamic.json. I rewrite the loopback config by replacing the closed-port URLs and the serverAddress entry with the real servers' addresses. HTTPS needs the test CA trusted, so I set SSL_CERT_FILE to its file and unset CURL_CA_BUNDLE so nothing overrides it. The transfer code now picks its proxy itself, through choose_proxy, so I also unset every proxy variable in both spellings, plus all_proxy. Otherwise a developer's proxy could swallow the loopback requests.

Before closing the window, the test must know that all four requests are actually pending. Closing any earlier could pass for the wrong reason. So I wait, with a generous 60 s limit, until the web server has seen three requests and the game server one. Then the close script closes the window titled "Kestrove Launcher". I start the clock only after the script returns, so the script's own time is not counted, and I measure until the launcher exits.

The bound is under 8 s, the shortest of the real waits. A launcher that waited on its jobs could not meet it, while a launcher that simply exits passes with plenty of room on a slow machine. The test also pins exit status 0, " Launcher encerrado.\n" as the last 21 characters of the log, and the absence of both "indisponíveis" and "indisponível". Those words are the failure wording a job would log if it completed after the close; they are distinct strings, so I check each one.

Per-job timeouts are a separate concern. They belong in unit tests where the wait is a parameter. fetch_stats and check_for_update take a short duration, so a hanging server fails the statistics with its message, or ends the version check silently, well before the real limits. This process test then stays about the shutdown path alone. It needs the chrono literals and headers for the loopback config, the certificates and the test server.